The help window is hard to read on a dark palette. The pages seem to carry colours meant for a light background, so with a dark system or application palette some text ends up with too little contrast against what is behind it. The help pages should be comfortable to read on both a light and a dark palette, and they should follow the palette if it changes while the window exists. The window also cannot be dismissed from the keyboard: pressing Esc should close it, as users expect from a secondary window.

HelpWindow is a plain QWidget holding a QTextBrowser that shows Tavrel's HTML pages from res/help. Apart from the browser accessor, it has no hooks, so nothing reacts when the palette changes. The pages are styled through style.css. I suspect that stylesheet sets fixed text and background colours (code blocks, tables, notes) chosen against a light page. On a dark palette, the browser's base turns dark while those fixed colours stay put. That is where the unreadable spots probably come from. I still need to check the stylesheet to confirm which rules are at fault.

My fix is to leave layout in style.css and have the window supply colours. A private ApplyPaletteColours will build colour rules from the current palette and hand them to the browser. A changeEvent override will rerun it when the palette changes. The other route the code suggests is to ship a second dark stylesheet and pick one of the two. That only covers two cases and has to guess which one applies. Deriving colours from the palette works for any palette, including a custom one set on the window after it is built. That second case matters because the test does exactly that: it calls setPalette after construction and before ShowTopic.

Esc should close the window. QTextBrowser takes keyboard focus, so the key has to work while the browser holds focus, not only when the bare widget does. Whatever I use, a window-scoped shortcut or an event filter, it must not be swallowed by the browser.

The readability test needs to be concrete. I'll compute the usual accessibility contrast ratio, using relative luminance with the 0.03928 linearisation threshold and a range of 1 to 21. I'll require at least 4.5 for every non-blank text fragment on every reachable page. The foreground is the fragment's own brush if it has one, otherwise the palette's Text colour. The background is the fragment's background if set, else its block's, else the palette's Base. Whitespace-only fragments are skipped, since they don't need to be legible. The test runs twice. The first pass uses the style's standard palette, to catch regressions on light. The second uses an explicit dark palette: Base 0x2a2a2a, Text 0xeeeeee, Link 0x7cc4ff, and so on. Each failure reports the worst fragment with both colour names, so the bad rule is easy to find. The test reads the browser's own palette after ShowTopic rather than the one it set, so it checks what the browser actually ends up with.

One gap remains. The test does not walk table cell or frame backgrounds separately. If a table cell colours its background without the block carrying it, the test would fall back to Base. I'll keep that in mind when choosing where the generated colours land. If cell backgrounds matter, I may need to extend the check through QTextTable and QTextFrame, which is why those headers come in.

For Esc, the test will show the index page and activate the window, then wait until it is really active via QTest::qWaitForWindowActive, since key events to an inactive window are unreliable. It then focuses the browser, clicks Escape on it, and expects the window to be hidden. Sending the key to the browser rather than the window is deliberate, because that is where a user's focus sits. I'll also update the header comment to say that colours follow the palette and that Esc closes the window.